Opening a product from the catalogue browser should not disturb a product that someone is still entering in the Inventory window. Today, if a cashier has started a new product and typed its key, and an administrator then opens the product catalogue and double-clicks a row, the drill-down probably takes over that window. The typed key, the window's user and its current row can all be lost or swapped. Instead the window should stay exactly as it was, and the user should be told to save or discard the product first. Once it is saved, the drill-down should open the chosen product as before, under the browser's user.

There is one product window, TFormaInventario, shared by two paths. One is the menu item "Producto1", which opens it for whoever is logged in; for "caja" the Usuario box shows "1". The other is the catalogue browser: a double-click in TFormaCatalogo (DetalleCatalogoDblClick) drills into the same window to show the selected row. I still need to read that drill-down. I expect it locates the key in TablaInventario, fills the boxes and writes the browser's user into Usuario, without checking whether the window is in the middle of a capture. If so, a product being entered is overwritten, its user is swapped to "0", and the table's cursor leaves the appended row. The half-typed product is then lost or saved under the wrong identity.

The fix is a guard on the drill-down. When the product window is capturing, the drill-down does nothing to it and shows this message: "En la ventana de Inventario se está capturando un producto; guárdelo o descártelo antes de abrir otro". I considered other ways. Silently discarding the capture loses the cashier's work. A yes/no prompt to discard puts the choice in the hands of the person at the browser, who did not start that capture. A second product window would break the single-window handling the shell relies on. Refusing with a message keeps the data and leaves the decision to the person who was typing. The guard should probably look at the window's editing state, Editando, so that a change in progress is protected too. The message speaks of capturing a product, though, and what I pin down is the new-product case, Nuevo.

Three things must stay untouched: the typed key in EditCLPRO_I, the Usuario text, and the table row. For the new product, that row is the freshly appended record, whose CLPRO_I reads as empty until saved. If the guard runs after the window has already been moved or relabelled, it is useless. It has to come before any locate or user assignment. After a save, Editando is false and the drill-down must behave exactly as today: EditCLPRO_I shows "B2" and Usuario becomes "0".

I'll add a test to the main-window suite. It installs program files and fields, and seeds inventar.dbf with A1 and B2. It logs in as "caja", passes over the administrator prompt with BitBtn2, and opens Producto1. It asserts Usuario is "1", presses BotonNuevo and types C3. Then it raises the company window with "adm", waits for TFormaCatalogo, locates B2 in TablaConsulta and double-clicks, reached through "Inventario2". It expects the single message, Nuevo still true, C3 still typed, Usuario still "1", and an empty CLPRO_I on the current row.

Next it clears messages, presses BotonGuardar and checks the window is no longer editing. It repeats the drill-down and expects B2 with user "0" and no messages. Finally it opens inventar.dbf on the ICLPRO index and checks FindKey finds C3. That proves the refused drill-down did not cost the saved product. The test needs the inventory header and QLineEdit, since it reads the edit boxes directly.

The inventory registration tests cover saving a new key and may deserve a second look if the guard touches save paths. The guard itself should live wherever the catalogue hands a key to the product window. I still need to find that.